The code's formatting has drifted. Some calls and signatures wrap at a narrower width than the project's column limit, and some switch cases sit on one line. Includes are out of order. I want the whole codebase to match the formatter's output, so that later diffs show only real changes and the formatter reports nothing.

The benchmark's Ours function calls norvex::DecodeJpgMemory with the arguments split over two lines after mode. That follows an older, narrower wrap. The same pattern shows up elsewhere in the codebase. Declarations such as SmoothChromaI420, UpscaleChroma and DecodeJpgFile break early. Switch statements put case, assignment and break on one line. An include block is not sorted. Running the formatter over everything gives one consistent layout, which is better than fixing files by hand.

In this file I break right after the assignment and put the whole call on one continuation line. It fits within the limit. There is no behaviour change: the arguments, their order, the error check and DoNotOptimize all stay the same. Each file only needs to build as before and produce the same benchmark results. What a check should pin down is that running the formatter again leaves every file unchanged.